Changing the font of a design copy of a combo box costs too much: each change builds the control's drop-down list and its menu, although a design copy's list never opens. A font change should stay cheap. The combo's size hint and its list must still follow the new font, matching what a plain combo box gives.

TdbComboBox does not handle change events itself, so every FontChange goes through QComboBox::changeEvent. As the header comment puts it, building the list on each font change costs a popup and a menu per control. A design copy never opens its list, so that work is wasted. I can't simply ignore the event, though. QComboBox's handling probably also resets its cached size hint and passes the font on to the view. Skipping it would leave sizeHint stale and leave the list on the old font.

So I'll defer the work instead. When a FontChange arrives and no QAbstractItemView child exists yet, I record a debt in a flag and let only QWidget::changeEvent run. Once the list exists as a child, the event goes through QComboBox as before. The debt is paid where it matters: in sizeHint and in showPopup, a synthetic FontChange is replayed through QComboBox::changeEvent. Because sizeHint is const, the flag has to be mutable and the replay needs a const_cast. The test sets a 30-point font and checks three things: the size hint changes, it equals a plain QComboBox's hint with the same font, and view()->font() reports 30 points.